Exporting the print preview to a PDF or a PNG picture silently overwrites an existing file of the chosen name. The save chooser does not confirm replacement, so the user gets no warning. Before either export writes, the user should be asked whether to replace an existing file. Answering no should cancel the export.

Right now acExportPDFExecute and acExportPicExecute take whatever name SaveFileName returns. They bail out only when the name is empty, then call FPages->ExportPdf or FPages->ExportPicture directly. The message sink's save chooser does not ask about replacing an existing file, so the caller has to ask. Nothing here does, and an existing PDF or PNG is lost without a word.

There is now a shared ConfirmReplaceFiles helper in qvu_common. It asks a single question listing whichever of the given files exist, and it returns true when none exist or the user answers yes. I'll include frame/qvu_common.h and put the check in the same early-return condition as the empty-name test in both handlers, passing just the one name that will be written. That beats asking through a custom QMessageBox here, because the wording and the existence logic stay the same as in the other save paths. The helper also counts a dangling symlink as present.

A test should pin down three things. Declining leaves the existing file untouched and calls no export. A fresh name is exported without any question. Answering yes still exports.